The account rules environment lives only inside the chart-of-accounts form as a private helper. That environment reads through the shared database object, so a non-administrator sees what the restricted views show him. Other account screens, such as the account maintenance form, need the same rules with exactly the same reading, execution and level-digit behaviour. Today they cannot reach it without copying it. The environment should be reusable from any account form, and the manual form should behave as it does now.

Right now frmMa_ManualCuentas.cpp defines EntornoReglas() in its anonymous namespace. It builds a maker::ReglasCuentas::Entorno with three parts. `abrir` opens a forward-only, read-only recordset on gBaseDatos().gCnn. `ejecutar` passes SQL to EjecutaConsultaSQL. `niveles` calls LeeDigitosNiveles and returns the six digit counts from capítulo to subcuenta. Reglas() builds the rules lazily from it. Because the helper is file-local, the account maintenance form (FrmMA_CUENTAS) cannot use it. That form is gaining side-toolbar logic, such as enabling "Centros de Costos" only for a validated postable account. It probably needs the same rules, and duplicating the lambdas would let the two forms drift apart in how they read under row security.

I'll move the function unchanged into a shared accounts/EntornoReglas.h, with a matching source file, under a `cuentas` namespace. The manual form then includes that header and calls cuentas::EntornoReglas(). I'm keeping it a free function that returns a fresh Entorno rather than a shared singleton. That way each form still owns its own ReglasCuentas instance, exactly as Reglas() does now.

The new source file needs the DB_Dll and CNStuffContable includes that the lambdas use. Once the function is gone, this file's include list probably needs a look. A test should check that the shared environment still returns the six level digits in order, and that `abrir` still goes through the shared connection read-only.